Pages from the mail index query must be the same whatever order the messages were delivered in. Most mail arrives in date order, and page queries on large folders work from a sampled selection for the first and last pages. Nothing checks today that a folder written in date order, in reverse date order or shuffled gives the same pages as the reference sort. A gap here would show users a different message list for the same mail depending only on how it reached the disk. The suite should prove this for every sort, with and without a flag filter.

The query tests already compare windows from `MIDX_RecListGetByRange` against a stable sort that uses `OracleCmp`, as in `WindowMatchesStableSortOfAllSlots`. What they do not do is hold the message set fixed and vary only its physical order. The date-ordered case is the common one, and the benchmarks are getting an index whose dates rise with file order. So I want a correctness test that pins this down alongside them. Any special handling of date-ordered data, or the sampling used for the first and last pages, must not change which records land on a page.

I build 6000 records with dates `1000000 + 7*i - (i % 3)`. Between neighbours the gap is at least 6, so the dates strictly increase and are all distinct. That matters because the oracle is a stable sort over the date-ordered positions. If dates tied, file order would break the tie, and the three folders could legitimately differ. With distinct dates, one expected answer holds for all three. Flags come from a seeded `std::mt19937`: about one in eight gets 0x80, and 0x10 and 0x100 are random, so there is something to filter on. The reversed and shuffled copies hold the same records, and each goes into its own `.DIR` through `MIDX_Recreate`. Names are `d<i>`, and `i` is the date rank, so the oracle's `index` maps straight to a name.

I could instead shuffle the input inside the existing test. But I want all three orders checked against one expected string in the same loop, so a failure names the folder, sort, filter and window. I also want each folder checked against the oracle, not just against the other folders. Otherwise, if all three were wrong in the same way, the test would still pass.

For windows I take the first page, the second page, a wide window of 0..740, and the last page of the matching set. I also take the last 20 slots of the whole folder, a middle slice near the end, and a slice in the middle. With the 0x80 filter only about 750 records match. So the windows past `matching` must come back empty or cut short, and the expected string stops at `p < matching`. The `matching - 20` window is the true last page when filtering. The `n - 20` window is the true last page with no filter and an out-of-range request when filtering. I loop over sorts 0, 1 and 2 and filters 0 and 0x80. The folder size has to be large enough for the sampled first and last page path to run. I believe 6000 is large enough, but I should check it against the threshold the query uses.

Each returned list is freed after it is turned into names, and all three handles are closed at the end. The test takes no timing measurements; the benchmark side covers the date-ordered folder's speed on its own.